When a sky chart's screen picture is missing, the chart window frames the chart's rectangle, names the missing file and stays usable. A picture that is present but cut short (headers whole, the rest of its pixel rows lost) is not handled the same way: Qt still decodes it as a whole picture, so the window shows a broken chart instead of the placeholder. A truncated screen picture should be treated exactly like a missing one. The chart's rectangle should be framed with the file named, and no picture drawn. Stepping through the charts and closing with Escape should still work.

The sky charts window already copes with a missing screen picture. The existing test, ImageEcranAbsente, opens CartesDuCiel in an empty test program folder, activates it and steps through the north polar, south polar and first Mercator charts with Command4. For each one it draws the chart onto a recording surface and checks that the first trace is a box at the chart's place on screen. It also checks that the text "Image absente ou illisible :" appears, followed by the file's path under "Images et fichiers Pack 1/". After the last step NumeroCarte is 4, and Escape hides the window.

The gap is a file that exists but is incomplete. Its headers are intact, so Qt reads the size and format and returns a non-null image, and only the pixel rows are missing. Qt alone decodes such a file as a whole picture, so the chart is painted from garbage rather than refused. The same weakness probably affects the main window's and opening screen's PNG pictures, so the rule should hold wherever pictures are loaded. The loading code, wherever it turns out to be, probably needs a check that the decoder consumed the whole file or reported no error, not just that the image is non-null. I still need to look at how the chart pictures are loaded before deciding exactly where that check goes.

For the test I prefer to widen the existing case rather than add a second one, because the expectations are identical: same framed box, same texts, same stepping, same close. I rename it ImageEcranAbsenteOuCoupee and loop over missing and cut. A SCOPED_TRACE names which pass failed.

For the cut pass, I first record the installed path and name of every chart's screen picture with CheminCarte and FichierCarte, looping over Cartes. That has to happen before the temporary program folder exists, since that folder probably redirects where those paths point. Inside the folder I create the pack directory, copy each picture and resize it to half its size. Halving should land inside the pixel data for any real chart image, which is the case that fools the decoder.

Because the loop reuses the fixture's d, NumeroCarte ends at 4 after the first pass. I set it back to 1 before building the window each time, so both passes start from the first chart. I also tighten the assertion: besides the box and the texts, no trace on the surface may be an Image. A truncated picture drawn over the placeholder would otherwise pass unnoticed, and that is exactly the bug. This needs std::none_of, so <algorithm> is included, and the file's header comment now mentions pictures cut short.

What the test should pin down is this. For both a missing and a half-length screen picture, each of the three charts shows only the framed placeholder naming the right file. Picture1 still reports the chart's image identifier. Command4 advances NumeroCarte up to 4. Escape closes the window.